When an application-wide alert, such as the confirmation alert, appears while the trader is working in another program, it jumps over that program and takes the keyboard. A key meant for the other program can then answer the alert before the trader has read it. The alert should show without taking focus. It should ask for the trader's attention, and only block and take the keyboard once the trader comes back to the application. When the application is already in use, it should behave as it does today: modal, in front, and active.

Today makeApplicationModal sets Qt::ApplicationModal and adds Qt::WindowStaysOnTopHint. That keeps the alert over every window, including the trade ticket, which is kept above the others. But the hint also puts the alert over other programs. The window system makes a window that blocks the others active as it shows, so the alert steals the keyboard from whatever the trader is typing in. In AppPresenter::showConfirmations the unconditional raise() after show() makes this worse, so that raise should only happen when the application is active.

I'll drop the stay-on-top hint and override setVisible. When an application-modal box is first shown while QGuiApplication::applicationState() isn't ApplicationActive, I set WA_ShowWithoutActivating and create the native window. I give its QWindow NonModal modality so the window system doesn't activate it, show it, and call QApplication::alert so the taskbar marks it. Otherwise I clear the attribute, keep the native window ApplicationModal, and call activateWindow explicitly. The explicit call matters because a native window created earlier while the trader was away would still carry the no-activate behaviour. The offscreen platform has no other program to hand the keyboard to, so it always counts as in use; that keeps headless tests unchanged.

When applicationStateChanged reports ApplicationActive, a box that is still aside becomes blocking. A window blocks the others from the moment it is shown, so I hide it, restore its position, show it again, then raise and activate it. This has to run on activation, before any click or key reaches another window. Tests under a real window manager should start another X program, let the alert arrive, and pin down several things. The other program keeps the active window. The alert carries the attention state in _NET_WM_STATE. The alert blocks and becomes active once the application is activated.